The file check rejects S-record files that the update itself reads, when a data record (S1/S2/S3) has an address but no data bytes and the following S5/S6 count includes it. Empty data records should count as data records, so such files pass.

The test AcceptsEveryTextFormTheUpdateReads holds the text forms the checker must accept because the update reads them. The checker probably decides "is this a data record" by whether it yields data bytes, not by its record type. A record with only an address would then be left out of the running count, and an S5 or S6 that counts it reads as a mismatch. The fix I want counts by type alone, S1, S2 and S3, whatever the payload length. The exact counting spot in the checker still needs a look.

The test should pin down both count record kinds. One case puts kData1 and then an empty S1 at 0x2000 before an S5 of 2, so a normal record and an empty one are counted together. The other has a lone empty S3 at 0x30000 followed by an S6 of 1, covering the 24-bit count with the 32-bit address form.